Loading a page currently also reads all of its link annotations, even when the caller only wants the page's size and rotation. That work is wasted on pages whose links are never looked at, and LoadPage fails outright when link reading throws. I want links read only when a caller actually asks for them on a loaded page, and read once. Link failures should be warned about, not turned into a failed page load.

Right now LoadPage resolves the page dictionary, computes the page matrix, the rounded bounds and the effective rotation, and then, inside the same fz_try, calls pdf_load_link_annots on the page's Annots array. If that throws, the catch warns "cannot load page" and returns KORVEX_ERR_PAGE_LOAD, so a bad link annotation sinks the whole page load. And every caller pays for link parsing even when it only needs geometry. I'll take the link call out of LoadPage and add a GetLinks accessor. It returns null if the page isn't loaded and returns the cached list if links is already set. Otherwise it resolves pageObj again and loads the links with the stored pageIndex and pageCtm, which LoadPage has already computed. Failures there warn and leave links null.

One catch: caching on a null pointer means a page with no links, or a failed read, gets re-read on each call. That is cheap and harmless. UnloadPage probably already frees links and resets the pointer, and the test should check that links is null after unloading. The header needs the declaration and a comment on ownership. Tests should cover several things: GetLinks returns null before loading and on a page without Annots, and on a rotated page with a URI link and a Dest link both links come back in order. The destination link's URI should start with "#page=2", and a second call should return the same pointer.